Running two copies of the editor at once is unsafe: on a first start the editor deletes the one shared work folder in the data folder, even if another running editor is still using it. Each editor should have its own work folder. On start, only the folders left by editors that have ended should be cleared, and this should happen without any message. Two failures are also silent today: a data folder that cannot be written, and settings that cannot be saved on exit. The user should be told about each once, with the reason, and the save failure should be logged.

Today the main window works in a single folder, "temp", under the data folder. On a first start it removes that folder with whatever is in it, and on exit or the close box it removes it again. That is harmless with one editor. With two, the second one's start wipes files the first is still using, and either one's exit pulls the folder from under the other. The cause is that the folder's name says nothing about who owns it.

I will name the work folder after the process, "temp-" followed by the pid, so each editor creates and removes only its own. Cleanup at start then becomes a question of liveness: a "temp-<pid>" folder is stale only if that process has ended. I prefer this to a random name with a lock file. A lock adds state that a crash can leave behind, while the pid already carries the answer. I also will not simply remove every "temp-*" folder, because that brings back the original bug. The same rule probably belongs with the writer's temporaries named ".tintora-<pid>-<n>.tmp", which clear only those of ended processes and leave odd names alone, so both places should share one liveness check.

Edge cases: pid 1 is init and runs as long as the machine does, so a "temp-1" folder must survive. That makes it a steady "still running" case for tests. For the "ended" case, a support helper that yields the pid of a process known to have exited is probably the cleanest route; it is needed in more than one test file. Pid reuse means a stale folder can now and then be kept until a later start, which costs only disk space. Clearing a stale folder is routine housekeeping, so no message should appear for it.

The second need is reporting. If the data folder cannot be created or written, nothing useful can happen, and the user currently finds out only when an open fails for no clear reason. The start should show one message whose first line is "The data folder cannot be written, so no theme can be opened:" followed by the path. On exit, a settings store that fails to write should produce "The settings could not be saved:" with the reason on its own line, and a log entry with the reason on the same line. Each should appear exactly once, even though the exit path can be reached twice. To test this, the fake settings store needs a way to fail with a given reason, and the fixture's Start needs to accept a data folder path.

The tests then pin down the following. After a first start, the ended process's folder is gone. "temp-1/left.gif" is still there. No text has been shown. The settings are still unwritten. On exit, the folder named with getpid() is the one removed. For the failure test, I place a file where the data folder would go and start there. I check that there is one message, that its first line is exact and that it contains the path. Then I make the store fail with "Tintora.conf: is a folder", click cmdExit, and expect a second message with that exact text and a single matching log line.